A wallet sync against an Electrum server has no overall time limit. A server that answers each request just inside its per-request time-out can stall the sync for as long as it likes. Headers the server sends are also accepted without any minimum proof-of-work. Syncing should be bounded in time in proportion to the work the wallet actually needs. It should reject chains below a realistic work floor, which tests can lower for their easily mined chains. Unconfirmed payments should also reveal addresses as far as a restore would look.

Today sync_wallet makes up to kSyncAttempts tries. Each try connects, builds ScanOptions with stop gap, batch size, prev-txout fetching and start time, then runs wallet::full_scan. Nothing caps the total duration. The only guard is the per-request timeout in ElectrumEndpoints, so a slow or hostile server can keep each try alive indefinitely. The scan also has no proof-of-work floor to check headers against. The endpoints struct now carries pow_floor_bits and a sync_allowance, and the connection gains limit_time. I take one copy of the endpoints at the top of the function. electrum_endpoints now returns by value, and a copy stays consistent even if tests replace the endpoints mid-run. I record steady_clock::now() before connect_electrum, so each attempt's deadline includes connecting. Starting the clock after the connection succeeds would let a slow handshake go unbudgeted.

The allowance grows with work requested rather than being a flat timeout. A flat limit would either cut off large honest wallets or give small ones too much slack. pow_floor_bits comes from the endpoints so tests can use TEST_CHAIN_BITS. For unconfirmed_reveal_reach I reuse the vault's gap setting, matching restore depth. I also rename the attempt constant to SYNC_ATTEMPTS. Tests should check three things. A server answering slowly but within its timeout gets cut off under a small set_sync_allowance. Headers below the floor fail the sync. Mempool payments beyond the revealed index are found up to the gap.